On the glib event dispatcher the serial link dies within the first paced answer at 7200 baud with "ReadFile function failed". Both the application and the tests currently force Qt's own dispatcher to avoid this. The serial layer should work on either dispatcher so that the workaround can go.

Today TCustomSerialPort::bytesWaiting() calls waitForReadyRead(0) on the QSerialPort before it reports bytesAvailable(). That pulls the device's bytes in behind the socket notifier. On the glib dispatcher the notifier can fire after that drain, read 0 bytes, and QSerialPort records this as a ReadError. It might also record it as a resource error, which silently stops every later notification. The next read() then raises. I could try to tolerate empty reads after the fact, but the cleaner fix is to stop draining the device: bytesWaiting() should report only what the notifier has already buffered. The callers then simply see those bytes on a later notification. The cost is that the count can lag bytes that arrived after the triggering event, and the readers probably need a look to confirm they loop on readyRead rather than expecting everything at once.

With that fixed, the test file's kOwnDispatcher initializer can go, and so can main()'s qputenv("QT_NO_GLIB", "1"). The comment in the test said the tests must then pass unchanged on glib, and that is the check: a full paced answer at 7200 baud completes on the glib dispatcher without a read error.